When the MQTT broker refuses a connection, the reported reason reads awkwardly. It repeats "Connection Refused: " after our own prefix and ends with a stray period, for example "the broker refused the connection: Connection Refused: not authorised.". The wanted message reads "the broker refused the connection: not authorised".

In MosquittoConnection::connected, a nonzero code sets link_ to Link::Down. refusal_ is built by appending mosquitto_connack_string(code) to "the broker refused the connection: ". libmosquitto already phrases its text as "Connection Refused: not authorised.", so the lead-in appears twice and a sentence-ending period sits inside our message. That period probably shows up wherever refusal_ is quoted. The success path still sets Link::Up and clears refusal_.

Rather than hard-coding a table of reasons per code, I keep libmosquitto's wording and trim it. I strip the "Connection Refused: " lead only when the text starts with it (rfind at 0). I drop one trailing '.' only if the string is non-empty. Codes whose text lacks the lead pass through with just the period handling, so unknown codes don't lose text. A test should fix that a refused connection yields exactly "the broker refused the connection: not authorised", with no doubled lead and no trailing period.